Notes written in non-Latin scripts get mangled. The key word and the text are each cut to 255 bytes rather than 255 characters, so a key word of about 200 accented characters is shortened on save and can no longer be found by typing it in full. Notes files written by older versions contain Latin-1 lines such as "Café". These come back as invalid UTF-8 and cannot be found with a UTF-8 search. Very large notes files also fail to be searched. The limit should count characters, Latin-1 lines should read as the text they were meant to be, and a notes file of any size should be searchable.

Right now addNote trims the key word and the text with cutToBytes at MaxLineLength. That function stops before a UTF-8 sequence that would be split, but it still counts bytes. So a key word of 200 two-byte characters plus an "x" (401 bytes) is stored cut short, and a later lookUp with the full word can never match. findNote upper-cases ASCII on the raw bytes and returns the raw text line. A Latin-1 "Caf\xe9" therefore neither matches a UTF-8 "café" nor displays correctly. lookUp loads the whole file through readWholeFile. That call probably has a default size limit, and it would explain why a multi-megabyte notes file fails.

I'll cut with cutToCharacters in Utf8 coding. It counts one character per valid sequence and one per stray byte, so a 255-character limit allows 510 bytes of é and still never splits a character. For reading, every line the player sees goes through utf8::validOrLatin1. A valid UTF-8 line is unchanged, and anything else is taken byte by byte as Latin-1. The matching key-word line is converted before upper-casing. The text line returned is converted too. Non-matching text lines are skipped with a plain readLine, because nobody reads them.

For size, lookUp should stream the file instead of loading it. ListLineReader::openFile(path, TextCoding::Utf8) can feed the same search loop, so I pull the loop out of findNote into a helper that takes a reader. findNote then wraps the in-memory bytes in a reader, and lookUp hands over the file reader. The reader's error only means something after reading, so I check lines.error() after the search and report Failed with that text. The hotkey import gets the same streaming treatment, so both list files behave alike. I also let upperAscii take its string by value, since every caller now has a fresh string to give it.

Edge cases: an empty key word still finds nothing. The upper-casing is still ASCII only, so accented letters match case-sensitively. A key word typed in Latin-1 would not match converted lines, but searches come in as UTF-8, so that is probably acceptable. A sequence cut off by the end of the line counts as single bytes, which the cut tests should pin down along with Bytes coding. The fuzz target should check the found line's length in characters with characterCount rather than its size, plus the absence of newlines.

The NoteFile test should write a file larger than a few megabytes followed by a Latin-1 note. It then adds a note with the 201-character key word and 300 é of text, and checks three things: the stored bytes keep the key word whole and cut the text to 510 bytes, "café" finds the Latin-1 note with its text returned as UTF-8, and the long key word finds its note.